Today the explorer learns about a written file from the low-level helper that writes an editor's text to disk, so any write through that helper refreshes the explorer's file list. The refresh should instead happen only when the student's Save or Save As command has finished successfully, for the name the command settled on. The file-command test suite should also stop checking the explorer's list itself. It should keep to what the commands do to the editor, titles and recent-files list, so it no longer depends on the explorer's widgets.

SaveEditorTo writes the editor's lines to FileNameOnDisk(name) and, on success, tells explorer_ through fileWritten(name) before returning true. MnArquivoSalvarClick and MnArquivoSalvarComoClick both go through it. But the helper does not know whether the surrounding command will go on to accept the save: mark the editor unmodified, update the recent files, rename the window. I want the explorer told at the same point as those other effects. So the fileWritten call moves out of SaveEditorTo and into the success branch of each command. In Save it uses editor->GetFileName(). In Save As it uses the chosen name, placed before SetFileName. Any other caller of SaveEditorTo will then stop refreshing the explorer, and I need to check each one to confirm that is what it should do.

In this file, SavingIntoTheExplorersFolderListsTheFile looks up the explorer's FileListBox1 by object name and counts its items after Save As into the folder, after Save As into another folder, and after a plain Save. That ties the file-command tests to the explorer's internal widget. It also pulls in QListWidget and QDir, which nothing else here needs. I am dropping the test and both includes.

The behaviour still deserves coverage, probably in the tests that drive the explorer as a student would. Those tests should pin down four cases. A file saved into the shown folder appears. A file saved elsewhere leaves the count alone. A plain Save into the folder lists whatever is on disk by then. A failed or declined save does not touch the list. The remaining tests here, such as declining to overwrite an existing file, should keep passing unchanged.